Writing to a field of a FaucetItem currently looks the same as reading one: both go through the subscript operator. We want every write to be an explicit, searchable call that is distinct from a read, and reads left as they are, so the item controls when its fields change. All callers and tests must follow.

Today these item-action tests build their rows by assigning through row[fCurrency], row[fUrl] and the other fields. That only works because FaucetItem has a non-const subscript that hands back a mutable string. On a non-const row, though, a plain read also picks that overload. This means the item can never tell a read from a write. I am giving FaucetItem a separate Edit(field) for writes and keeping the subscript for reads only. The raw field container also goes behind Fields() instead of a public member. Splitting them probably matters most for however the item stores its fields. That is why I am not keeping the mutable subscript as a convenience.

Every writer has to move over: the item-edit code that stores and appends rows, the browsing and claim-state tests, and the bench fill. The assign(1, '1') kept for the GCC 12 -Wrestrict warning stays, now on Edit(fLock). Reads such as index.Row(3)[fLock] remain as they are. In this file only the way rows are filled changes. The expected ItemActionUrl strings, including the encoded key and the default FaucetItem{} case, must stay exactly as they are, to show the write path sets the same values.